The main form has no system tray presence. It should get a tray icon that stays visible and keeps the application out of the taskbar. Clicking the icon with the mouse should bring the window back and show it. The icon should animate from a set of images, and it should not pop up a menu. This lets users park the application in the tray and get it back with one click.

Right now the TForm12 constructor creates the TdxSkinController, sets its kind and skin name, and calls its Loaded(). It then sets the caption and calls setUpSiteTabs(). Nothing in it deals with the tray. I will add a TImageList to hold the icon frames and a TCTrayIcon. Before the icon is made visible, I configure it: Hide on, RestoreOn set to imMouseDown, PopupMenuOn set to imNone, Icons pointing at the image list, and Animate on. I connect the icon's OnMinimize and OnRestore signals to two new handlers on the form. I set Visible last, once everything else is in place, and call the icon's Loaded() right after the skin controller's. That way it follows the same configure-then-Loaded pattern the skin controller already uses, so I don't reach for some other initialisation path.

The restore handler makes the form visible and calls Show(). The minimize handler only calls setVisible(true). The header needs the new members and the two slot declarations, each taking a QObject*, and this source file needs the include for each component. The image list starts out empty here, so animation with no frames still needs a look. A test should check that restore makes the form visible and shown, and that the tray properties hold after Loaded().